When texts are stored as UTF-8, font names still live in the active language's code page, because the font and charset lists are never converted. The components, though, work with UTF-8 text, so non-ASCII font names come out garbled when a translation is applied or when texts are collected. The same storage-form mix-up hits translation files whose texts are already in storage form: they get converted a second time. Font names and entry texts should round-trip intact in both storage modes.

Today `SetEntryText` always takes text in the code page and, when `storeAsUTF8_` is set, converts it with `AnsiToUtf8ByCharSet` using the language's charset. Only then does it write the entry, which also updates the user and resource string tables for `stStrings` outside design time. Text read from a translation file may already be in storage form, and then it gets converted twice. I want a second entry point that takes text already in storage form and does the whole write, string tables included. `SetEntryText` becomes a thin wrapper that converts and forwards. A boolean parameter would also work, but it would make every caller say which form it holds. Both functions keep the guard on a null list and on `language < 1`.

Font names need their own conversion pair. `ToProgramText` and `ToStoredText` skip conversion when UTF-8 storage is on, and that is wrong for font names, which stay in the code page. The new pair always converts with `currentCharSet_`. The apply code has to use it before `SetName`, and the collect code when it reads `Name()`. Tests should cover three things: a non-ASCII font name (say, under a Cyrillic charset) round-trips with StoreAsUTF8 on and off; already-stored UTF-8 text is not encoded twice; and the string table still reflects the stored value.